The Process sweep is fragile around buffer files. If a client still holds `main.buf` open, or the file keeps growing, the whole file is left for later, even its complete lines. A file error stops the whole sweep, and the command line prints nothing until every folder is done. `main.buf` is taken by name, so a link, FIFO or device in its place is not refused up front. Skipped lines are only counted, never kept. I want a sweep that:

- applies every complete line it can;
- deletes a claimed file only once it is known to be final;
- refuses anything that is not a plain writable file, with a clear reason;
- keeps rejected lines aside;
- goes on past one unreadable file;
- reports each folder as soon as it is done, with counts of waiting and failed files.

This matters because events should not sit unapplied while a client runs, and one bad file should not hide what the other folders did.

Today the header declares `SkipReason` with five reasons and a `FileNote` with three kinds: StillOpen, StillGrowing and CannotClaim. `ProcessBufferFile` claims a file by renaming it and applies its lines in one transaction per pass. It deletes the file once every byte is applied. A file that cannot be opened for reading and writing gets nothing at all: no note and no count. Engine errors throw `StoreError`. File errors throw `std::system_error`, and the command line treats that as the end of the whole run. Output is printed only after `ProcessFolders` returns, so a failure in Path7 leaves no record of what Path1 to Path6 applied.

The root problem is that a claimed file is treated as all or nothing. I want a claimed file to stay claimed while it may still be written. Each run should apply the complete lines added since the last run, keeping a ledger of bytes and lines applied. The last line without a line end is applied only when the file is final. A file is final when a write lease proves nobody holds it open. Where a lease cannot tell, it is final once its size, modification time and inode have not changed for a quiet period. That period is a SETTING row with a default of 600 seconds, and a caller can override it; 0 takes every file as final at once. StillGrowing becomes QuietPeriod, and both StillOpen and QuietPeriod count as waiting, not as failures.

To claim a file, `main.buf` is opened once, without following links and without blocking. It is then checked to be a regular file with write permission, and renamed to a unique claimed name. The renamed file must still be the one opened. From then on the file is read, measured and deleted through that verified descriptor, never by name again. Each way this can fail gets its own note kind: NotRegular, CannotOpen, NoWriteBits, CannotClaim, Changed and ReadError, all but NoWriteBits and Changed with a `detail` string. The CLI and GUI texts have to cover all of them. The old quiet "cannot open, nothing" case becomes a visible note.

Skip reasons move out to the rejected-lines header, since the lines are now kept aside rather than only counted. The GUI names new reasons there: control characters in the login, text after the 0x1A mark, and a second event on one line. Blank lines are still skipped but not kept, so `KeptAside` differs from `Skipped`.

I bundle the quiet period, the progress callback and a new per-folder callback into `SweepOptions`, instead of growing the parameter lists of both entry points. The per-folder callback lets the CLI print each folder as it finishes. `SweepSummary` gains `keptAside`, `waiting` and `failures`, and `FolderSummary` gets matching helpers. With those, the CLI can exit with a partial-success code, and the GUI can show the totals. Engine errors still end the sweep with the file's work rolled back. A read error is noted and the sweep moves on.

Tests should pin down several cases:
- A symlink, a FIFO and a read-only `main.buf` are left in place with the right note.
- Swapping the file between open and rename yields Changed.
- A file held open keeps its trailing partial line unapplied across runs, but its complete lines are applied exactly once.
- A quiet period of 0 deletes at once.
- An unreadable claimed file in one folder does not stop later folders.
- The per-folder callback fires once per folder, in slot order.